Large run outputs already leave the local protocol as a line in pieces, so a 64 MiB output is never built whole there. The remote envelope gets no such care: wrapping a local response builds the local line and its JSON value before writing the wrapped line, so a big output is held several times over. Wanted: the wrapped line of a large run output also leaves in pieces, byte for byte what wrapping the response gives today. Small outputs and other responses should stay one whole line, so short replies keep their present shape.

Today to_streamed_json takes any successful response with RunData and always returns it in pieces: it writes the head up to the opening quote of "output", then a producer escapes the output piece_size bytes at a time and appends the fixed close "\"}}" with the last piece. Every other response comes back as one piece, to_json's line. The prefix and the close are both hard-wired into that function, so the piece-by-piece escaping cannot be used for any other line shape.

The remote side needs a different shape. wrap_response turns a local response into a JSON value that to_json(RemoteResponse) then writes, and for a large output that means the whole local line plus a parsed value plus the wrapped line. I want the remote envelope to reuse the piecewise escaping with its own prefix and suffix. So I will move the producer into stream_output(before, output, after, piece_size), which takes the text ahead of the output and the closing text as arguments and stores `after` in the shared state. to_streamed_json then just supplies its prefix and "\"}}". On the remote side, wrapped_line writes the local members in name order, "data" then "success", to match what wrap_response's value writes. Its suffix is "\"},\"success\":true}}". Anything else goes through wrap_response and to_json, and the value is wiped afterwards.

I don't want to stream tiny outputs, because a piece producer for a few bytes is pure overhead. So I will set a threshold, STREAMED_OUTPUT at 64 KiB, and add large_run_output, which returns the RunData only when the output is longer than that. Both to_streamed_json and wrapped_line gate on it. This changes the old promise that every run response comes in pieces, so the header comment and the test must follow. The output still has to be wiped after the move, because a short string stays behind in a moved-from object.

The edge cases are the same as before. An empty output still yields one producer call, which emits just `after`. piece_size is clamped to at least 1. The piece buffer is sized for the worst-case escape of one piece plus `after`, so it is not grown mid-write. Escapes and multi-byte characters cut across piece boundaries must still join correctly.

In this test I will drive stream_output directly with "<" and ">" around outputs of varied content and piece sizes. Each joined result must equal json::write_string's output with its quotes stripped, wrapped in "<" and ">". I will also pin the threshold: an error, a status, and a small run (random_text, 5000 bytes) come whole, while an output grown past STREAMED_OUTPUT comes in pieces. All of them must join to to_json. A small helper, joined, will collect the head and the pieces. The remote test mirrors this against to_json(wrap_response(local)).